Under the address and thread sanitizer builds, the SANE device tests that run real scans (feeder in each mode and resolution, flatbed area scan) can hang the test process at exit. SANE's test backend kills its reader thread with pthread_cancel whenever a scan is cancelled, including after errors and at the end of every batch. These scanning cases should skip under sanitizers, as the read-interrupting ones already do, so sanitizer runs finish.

Today `breakingReadsOffHangsHere()` returns true under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Its comment blames the hang on reads being broken off, and says only the cases that do that skip. That framing is too narrow. The test backend ends its reader thread with pthread_cancel on any cancel, and a cancel happens after an error and at the end of every batch. So any test that scans at all can leave a thread dead while it holds the sanitizer's allocator lock, and the process then hangs at exit. `FeederInEachModeAndResolution` and `FlatbedScansOnePageOfTheAreaAskedFor` both scan, yet neither checks the guard.

The fix is to reuse the existing helper and add a `GTEST_SKIP` with a short reason at the top of both tests, before the `SaneTestDevice` is created. Skipping only some modes or resolutions would not help, because every batch ends in a cancel. I'm keeping the helper's name so the other call sites stay untouched, even though its wording is now a bit off. I'm rewriting its comment to describe the real trigger (any cancelled scan, which also drops its buffer). I'm also dropping the claim that the end-to-end pages still run these cases and saying only that they run in the plain builds, since I haven't checked that claim for these new cases. Tests that only list or open devices still run under sanitizers. I should check whether any other test in the file starts a scan and needs the same guard. What matters to pin down is that the plain builds still run both cases in full.